When a run goes through several zones, a caller has no way to look at one zone's marched film state before the next zone starts from its exit and the state moves on. Tests and comparison tools need each zone's rows as they stand right after its march. That includes zones that stop part-way through a fault, a failed transfer or convergence, or a cancel. Callers should also be told how many rows hold valid data and whether the zone finished, so that partial zones can be checked rather than lost.

Right now `StartRun` loops over the zones. For each one it calls `MarchZone`, checks `TransferOk` and `ConvergenceOk`, writes results and calls `CarryOverToNextZone`. An `ArithmeticFault` goes to the single catch, which restores the cursor and reports. Nothing outside sees the film state in between. To compare a zone with reference output, I have to catch it after the march and before anything else touches it. I'll add an optional `std::function` hook to `RunOptions`, so existing callers are unaffected. Parsing result files is a separate concern from this observation point.

The hook gets the zone, the last row index that holds that zone, and a `complete` flag. A failed step leaves its own row unwritten, so on a fault or a cleared flag the last good row is `State.LastStep - 1`. A cancel stops after a complete step, so `LastStep` itself is valid but the zone is not complete. A zone whose `ZoneStepCount` is zero or less reports row 0 and counts as complete. A zone counts as complete only if nothing failed, it was not cancelled, and the last row equals the step count.

The hook runs immediately after `MarchZone`, before the flag check, so failed zones are reported too. A fault thrown inside the march never reaches that call, so I track the zone being marched and report it from the catch with `faulted` set. I clear it straight after the normal call so a later fault is not blamed on that zone. Zero stands for "none", so zone numbers must be nonzero, and I still need to confirm that. Tests should cover a clean multi-zone run, a fault mid-zone, a convergence failure and a cancel, checking the row bounds and the flag each time.